When saved turns are loaded, a start date read from the file that is wildly far in the past, or otherwise extreme, can push the clock arithmetic out of range. The computed start time then becomes garbage or overflows. Loading any file contents should produce sane, bounded turn ages.

Right now `take` computes each turn's age as `wallNow - turn.startedAt`, clamped below at zero. It casts that age to a steady_clock duration and subtracts it from `monoNow`. `startedAt` comes from the file, so it can hold any value. A date near the minimum representable time makes the subtraction overflow. Even an age that fits in `Date::duration` can overflow after the cast, or when it is subtracted from the steady clock's now. Clamping only the lower bound doesn't prevent either case.

I'll cap the age at a fixed bound of a year, which is far beyond any age the engine cares about. The comparison is written as `startedAt <= wallNow - kOldest`, which only subtracts a small constant from the current wall time and so can't overflow for a sane current clock. Only when the date falls inside that window do I compute the real difference. Future dates still give zero. Tests should load a turn dated at the minimum representable time and check its age equals the cap. They should also cover a date in the future (age zero) and a recent date (exact age).